Saving a project whose name contains a NUL character can hit the wrong file. The system ends a path at the NUL, so "notes.docx\0x" becomes "notes.docx", and saving replaces a teacher's unrelated document with the project. Also, if a link already sits at the temporary name the save writes through (common in shared or synced folders), the save writes into whatever the link points at outside the folder. Saves of projects, plain or encrypted, and of the configuration must always land on their own file, leave other files alone, and still read back correctly.

Saving a project, plain or encrypted, probably writes to a temporary name beside the final one, P.tmp for a project named P, and then moves it onto P.vxp. The configuration goes the same way, through config.tmp onto config.vxc. The existing ProjectStemStaysInTheFolder test checks that the stem derived from the name cannot leave the folder. It does not cover a NUL inside the name, and nothing checks what already sits at the temporary name before the write.

The NUL problem is in the stem. std::string keeps the NUL, but the path given to the system ends there. So "notes.docx\0x" and "notes.docx\0" both end up pointing at an existing notes.docx. I'll make the stem sanitiser treat NUL like the other characters it already replaces and turn it into an underscore. That gives "_notes.docx.vxp", "notes.docx_x.vxp" and "notes.docx_.vxp". A trailing NUL needs its own case because it has nothing after it. The project's stored name must keep the NUL, so reading back gives the exact original string. Only the file name changes. The exports build their stems from the project name too, and their tests expect the same underscore form, so the shared stem code is the right place for this and a per-caller fix would be wrong.

For the temporary file, opening it in the usual way follows a link. I could refuse to save when something is already there, but a leftover temporary from a crashed save would then block every later save. Instead, anything at the temporary name gets removed first, and the file is created so that it only succeeds if the name is new. A link that appears in between then makes the save fail rather than get followed. This has to hold on every path that writes: plain project, encrypted project, configuration, and probably the CSV and JSON exports, which share the same pattern.

The link can point at an existing file outside the folder or at a path that does not exist yet. In the second case a followed write would create a new file, so both cases need a test. After the save, the folder must hold only the target, and the target must be a regular file, not the link moved into place.

The tests should pin down several things. The outside file keeps its contents, and the dangling target is never created. The project or config reads back equal to what was saved. Nothing is written to the error output. The notes.docx bytes stay unchanged, and the folder listing is exactly the three sanitised project files plus notes.docx, for both encrypted and plain saves.